The console has no way to manage serial ports once it is running. It does not show which devices exist, does not remember a previous port choice, and does not notice when a device is plugged in or pulled out. Users want to pick from the ports actually present, have their choice persist, and optionally reconnect on their own. They want to list ports from the command line without opening the UI. They also want a simulated port so the program can be tried without hardware.

Right now `WinMain` sets up the LED colours and goes straight to `DisplayPanel` and the optional screenshot scheduling. On the way down, `ShutdownConsole` joins the RS232 and refresh threads, closes the COM port if `comConfigure_success_flag` is set, and discards the panels. Nothing reads stored port choices, fills the port controls, or watches for devices. So I need hooks at both ends. Before the panel appears, I load the stored choices, show them, and start a watcher, so the first draw already has real data in it. The simulated port opens only after `DisplayPanel`, which probably lets its first traffic land on a visible panel.

`--reconnect` applies only to this run. I'll call the setter after loading, so it overrides the loaded value in memory. I need to check that this setter does not write the value back to storage. In shutdown, the watcher has to stop after the threads are joined and before `CloseCom`. Otherwise a hot-plug event could race the close or reopen the port.

`--list-ports` belongs in `main`, next to `--help`. It prints and exits before any UI exists. The options struct gains both flags, and the includes get sorted. Tests should check three things: reconnect given on the command line does not change the stored choice, the list output works without a display, and shutdown with an active watcher closes the port cleanly.